When I choose minimal solutions in the report options, the generated HTML report never shows them. The report has the function, the map and the per-term maps, but not the minimal forms. The report should add a "Minimal solutions" section after the per-term maps.

Right now GenerateReport fills Content with the function, the optional map HTML and, when each term is requested, the per-term maps. It then calls Build, which appends those term blocks to details. choices.minimal is never looked at, so the user's selection has no effect. The explain module can already work out minimal solutions. So I need to read the grid into an explain::MapFunction using grid.GlueMethod, run explain::Explain, and render the result with MinimalSolutionsHtml. I store it in a new Content::minimalHtml field, and Build appends it after the per-term loop.

ReadMap can fail. In that case I leave minimalHtml empty, so the report is built as before rather than aborting. An empty string also means reports without the option come out unchanged. Tests should check that the section appears after the term maps when minimal is on, and is absent when it is off or when reading fails.